Hard-to-reproduce protocol bugs can't be replayed or fuzzed because the raw datagrams the Takion layer receives are never captured. Incoming datagrams should be recordable exactly as they arrive, before any processing, so sessions can be reproduced offline and used as fuzzing seeds.

Right now handle_packet takes ownership of a TakionDatagram, calls authenticate on d.buf and d.size, and returns early on failure. Only then does it read the low nibble of the first byte to dispatch by type. Nothing keeps the bytes, so when a session misbehaves I have no input to replay. I'll record the datagram as the very first step, before authenticate, tagged "takion_datagram". That way the capture includes packets that fail authentication or carry an unknown type, which are exactly the interesting cases. Recording after authentication or inside each type handler would lose those and scatter the hook across branches.

The hook takes a pointer and a length, so empty or short buffers are passed through unchanged and the recorder must cope with them. The capture API probably sits behind a separate input-record module that still needs to exist. When recording is disabled it should be a cheap no-op. A test should confirm every datagram handed to handle_packet is recorded byte-for-byte, including ones rejected by authenticate.